On the SIMD planar mixing path, every call converts the whole interleaved destination into the double planes, even when the destination is already cleared, which is the usual case. I want that wasted work gone. Voices must still add onto whatever the destination holds, and nothing from one call may carry into the next.

Today `toPlanes` always promotes every interleaved float into the `left` and `right` planes. `fromPlanes` demotes them back and leaves the doubles in place. That is correct but pays a full conversion per call. I plan to have `toPlanes` first OR together the destination's bits, including the odd trailing frame through a 64-bit zero-extending load, and return early when none is set. That early return is only sound if the planes already hold zeros. So `fromPlanes` must clear what it reads, losing its const planes, and the comment on the thread_local `planes` should say they hold zeros between calls. I still need to check that growing `planes` zero-fills its new part. A -0.0 sets a bit, so it simply goes through the normal conversion.

The risk is stale data. A call with a nonzero destination followed by one with a zero destination must not inherit the earlier sums. The test should mix the same sample several times, cycling held values such as 0.5, 0.0, -0.25 and 0.0, and expect exactly the held value plus the voice. It should use an odd frame count so the tail path is covered too, and run for every mixer parameter.